When memory runs out while a URL session is being made, and its network thread or loader cannot be created, the process dies. The session's tasks should instead fail with an error when they start. Tasks should also be able to recover if memory comes back later.

Right now setUp calls startNetworkThread and then URLLoader::forRunLoop with no guard. A thrown exception escapes session construction. Every task path, such as resume, suspend, cancel and the head-disposition cancel, goes through runLoop()->performBlock, so a missing run loop would be dereferenced. I catch exceptions from starting the thread and leave runLoop_ nil. For the loader, I catch only bad_alloc and leave loader_ nil. In place of the runLoop() accessor I add performOnLoop, which posts to the loop when there is one. With no loop it runs the block at once. That is acceptable because such tasks fail in startOnLoop before any transfer, and no other thread would run them.

For the loader I add loaderOnLoop. It retries making the loader lazily on the network thread, so a session made under memory pressure can recover. startOnLoop checks it and fails the task with NSURLErrorUnknown and the out-of-memory description. For tests, URLLoader::failNextLookUpsForTesting should pin both paths: the first task fails, and a later task succeeds once the loader can be made.